The ZIP thumbnail guard only works when the guard step runs directly inside the preview step's "other" event. If the guard runs any later in the load, the document is already closed and a ZIP with oversized thumbnail members gets a go-ahead for the archiver. The document also stays open while that event's whole chain runs. The guard should give the same answer wherever it sits in the load, and the file should be closed first.

Today doPreview opens the document into document_, reads the head once and sets era_ and missing_. For anything that is not RIFF it fires onOther and only resets document_ after that returns. doGuard takes document_ and lists the ZIP thumbnail members from it. So the check depends on doGuard being called inside that window. If doGuard is called after onOther has returned, document_ is null and missing_ is false for an existing file, so it gives onRun and the size check is skipped. A second doGuard call behaves the same way, because the first one moved the file out. Also, everything else wired into onOther runs while the file is held, so an archiver started there can find it open.

I will keep the one open and the one head read, but take the verdict inside doPreview. For ZIP, I list the members and apply GuardVerdict with MaxThumbnailBytes. Otherwise, a missing file gives no_thumb and anything else gives run, so a file that exists but will not open is still left to the archiver. Then I close the file before onOther fires. The class keeps only that verdict, defaulting to no_thumb, which matches the old missing_ = true start. doGuard just forwards onNoThumb or onRun from it. The header comments need to say this. Tests should check four things: an oversized ZIP gives onNoThumb even when doGuard runs after doPreview has returned; the file is closed when onOther fires; a missing name, including one with '?' or '*', gives onNoThumb; and an ordinary existing file gives onRun.